Run limits (step and time budget, value-size cap, memory cap, file confinement) are process-wide. One global set of bounds and one global budget serve every interpreter in the process. The interpreter's own comment promises that two interpreters share nothing, and the global state breaks that promise. A harness running several interpreters, or tests that set limits, leak bounds and budget into each other and must reset them by hand. Each interpreter should carry its own bounds and its own step/time budget. A harness should set them before each run, and the bounds should affect only that interpreter.

Today the bounds live behind a global `runLimits()` accessor. `startRunBudget()` resets a shared step counter and deadline. The inline `countStep()` checks a global `budgeted` flag. `checkGrowth` reads `runLimits().maxValueBytes` directly, and `checkConfined` takes a path, a builtin name and `allowRoot` but no limits. So `applyOperator`, `repeat`, `member` and `equal` all reach into global state without knowing which interpreter they serve. That is why the test fixture has to set `runLimits() = RunLimits{}` and call `startRunBudget()` in TearDown.

My plan is to turn the budget into a `RunBudget` class holding `budgeted_`, `stepsTaken_` and a deadline. I give `Interpreter` a `RunLimits limits_` and a `RunBudget budget_`. I add `setLimits`, which stores the limits and starts the budget afresh, and `countStep`, which forwards to the budget. I expose `limits()` through the `Evaluator` interface so builtins can ask for the bounds. I also considered a thread-local or a scoped global swap, but either one keeps the hidden coupling. Passing the bounds explicitly makes every check's source visible. `applyOperator` gains a `const RunLimits&` parameter and threads `maxValueBytes` into `repeat`, `equal`, `member` and the string-join growth check. `checkGrowth` takes `maxBytes`, where 0 means no cap. `checkConfined` takes the limits first. I also move the "stable references" comment back onto `argumentNames_`, the deque it describes.

Every caller of `applyOperator`, `countStep` and `checkConfined` in the evaluator and the builtins still needs a look. The operator test helper can pass a default `RunLimits{}`. Tests should show that a default-constructed `RunLimits` bounds nothing. They should also show that setting limits on one interpreter enforces step, value-size and confinement limits for that interpreter's runs without any global reset afterward, and that `setLimits` restarts the step count between runs.